The run wiring works out which data column feeds each token input by its own name matching and private sentinel codes, separate from how the rest of the tool now classifies ports. It should use the shared port classification, and it should also feed a token's "Mu" and "Leakage" inputs from data columns when the token has them.

Today RunWiring keeps a portColumn vector that holds, for each input port, either a column index or one of the negative codes kError or kGradient. It also keeps separate inputColumn and desiredColumn fields. This duplicates work: the token info now assigns each input a role such as signal, desired, error, gradient, step size, leakage or other, and MakeRig already decides the wiring from those roles. I could add more negative codes for Mu and Leakage, but that would keep a second, drifting classification. Instead I will store the role for each port and keep only two optional column indices, stepSizeColumn and leakageColumn. Each is -1 when the token lacks that port, and "Mu" and "Leakage" are appended to the columns after "Input" and "Desired" only when present.

The source files then have to build roles from the token and look columns up by role. Ports of the kOther role need a sensible value, probably zero. The header also adds an include of api/token_session.h and keeps adaptsim/hosting/plugin.h. Tests should check that the column list grows only for tokens with both extra ports, and that the error loop still feeds fedError.